Downloading a large object is slower and uses more copying than it should. Every body byte the transport receives is put into an internal buffer first and then copied again into the caller's buffer. Copy also reads in smaller pieces than the transport delivers at once, and the send and copy buffers are zero-filled on every use for no reason. The goal is for a body to be copied once on its way to the caller, with memory still bounded. Each byte must still arrive exactly once and in order, whatever size the caller asks for on each read.

Today the body reader drives libcurl until bytes arrive only when its own buffer is empty. onWrite appends into buf_, a buffer of about 1 MiB, and pauses the connection when it fills. read then memcpys from buf_ + bufHead_ into the caller's memory and, unless the body is done or the buffer is still at least half full, calls perform() again to keep the buffer filling. That means every byte is copied twice. Copy in the stream helpers uses a 256 KiB vector, and the request-body send loop uses a 64 KiB std::string. Both are zeroed even though every byte is read into them before it is written out.

I want read to serve bytes kept from earlier first. If none are kept, it should point onWrite at the caller's buffer, via a pointer, length and count that readInto sets, and drive the connection until something lands there. It then clears the pointer so a later callback can never write into memory the caller has taken back. Bytes that come while no read is waiting, such as those arriving with the head, still go to the kept buffer, which stays capped at about 1 MiB before the connection pauses. A callback that brings more than the waiting read has room for is the awkward case. The overflow must go to the kept buffer, or the connection must pause, without reordering or dropping anything. The read must never return more than n. Copy's buffer becomes 1 MiB so a body read can go straight into it, and both Copy and the send loop switch to make_unique_for_overwrite.

The test should pin down exactly that overflow path. It uses a canned server sending 128 repeats of a 65537-byte patterned piece, a length that divides no buffer size, so a misplaced block shows up. It reads with sizes cycling from 1 byte up past 3 MiB and sleeps now and then early on, so the socket fills while the reader is idle. It asserts that no read exceeds its request, that the total matches, and that each piece compares equal.